When a DOOM level is converted to Hexen format, every level gets the same empty BEHAVIOR lump. As a result, sector light effects and timed doors, which Hexen can only reproduce through scripts, are lost. With the -b option, each level whose sectors carry such effects should get a BEHAVIOR lump that scripts them. The level report should also say how many lights and timed doors were scripted.

Right now the level-closing code copies the last lump, opens a BEHAVIOR entry and always writes the fixed BehaviorLumpData array, sized with sizeof. EndLevel only resets LevelOpen and forgets held lumps. The sector conversion is the place that knows the specials. It also needs the level's lines and sides, so the compiled lump has to be planned there and held in the level state until the level closes. I'll keep Level.Behavior as a byte vector, with an empty vector meaning "use the empty lump". The writer then picks a pointer and a size and passes that size to both CloseOutputEntry and WriteOutput. The empty lump stays the default, so levels without -b or without scriptable sectors come out unchanged.

The edge case is leftover state. The Behavior vector and the two counters must be cleared both when a level marker opens and in EndLevel; otherwise one level's scripts leak into the next level or the next file. The report line about scripted lights and timed doors only appears under AlternateBehavior, so the default report keeps its current wording. Tests should check three things: a -b level with effects gets a nonempty BEHAVIOR whose size matches its directory entry; levels without effects still get the 16-byte empty lump; and the counters reset between levels.